When the multi-configuration window (kind 48) has an edit the device cannot take and the user leaves the window, the program first asks whether to save the changed data. Leaving can happen by switching tabs, by a page key, or by a key of the other kind-48 window. Answering Yes then fails on the range check, so the user is asked a question whose "yes" cannot work. Before asking anything, leaving should show the same refusal a write gives, naming the field, and keep the page and the edit. Nothing should be sent, and no change record should be owed. A Yes whose write does not go through should not owe a record either.

Today the range check lives inside `writeConfiguration`. After `readyOrSay`, it calls `FindInvalidControl`. If a control holds a bad value, it switches `PgCConfiguration` to `TbSCnfInfo` under a `QSignalBlocker`, syncs `FPageIndex`, focuses the control and shows the warning. `PgCConfigurationChanging` never runs that check. When the window is modified it goes straight to `AskSaveChangedData`, and only a Yes reaches `BtBKnfWriteConfigurationClick`, where the refusal finally appears. So the user gets the save question first and the refusal second, which is the wrong order for an edit that can never be written.

I'll lift the check into a `WriteFits()` member with no other changes. `writeConfiguration` calls it after `readyOrSay`, and `PgCConfigurationChanging` calls it before the question. When it fails, `allowChange` is false and the handler returns without asking. I considered checking only when the answer is Yes, but that still asks a pointless question. Duplicating the range logic in the guard would let the two paths drift apart. The calibration window and `TConfigurationPage` get the same split, so each page has one check that both the guard and the write use.

The Yes path also needs to record exactly once, and only when the write succeeds. I'll wrap it in a `TRecordedWrite`, pass the write's result to `Report`, and set `allowChange` from what `Report` returns. A Cancel stays, and a No leaves unwritten. One edge case is a locked device: `readyOrSay` fails, so `Report(false)` keeps the page and owes nothing, and the next Yes asks again. Another is that `WriteFits` switches to `TbSCnfInfo` while the tab widget is changing. The signal blocker and the `FPageIndex` resync keep that from recursing into the guard, but I should check that the tab change in progress really is vetoed rather than applied after the switch.

The test should push an out-of-range power value, then leave four ways: by tab, and through the Measure, MultiCalibrationModel and MultiCalibration keys. Each should show exactly one box containing `strConfValueRange`. The main page and `TbSCnfInfo` should stay, no frames should be sent, no record should be owed, and the text should be kept. With a valid value it should cover Cancel, No (device unchanged), Yes on a locked device (stays, nothing owed), and Yes that writes and then records.